When I press OK in the DTMF code dialog after clearing or changing codes, the program quietly rewrites every channel, the alarm and the one-touch quick calls that point at codes that no longer exist. I only find out later, by noticing that a channel now uses a different code. I want OK to store my edit and then ask first, saying how many channels, alarms and quick calls would be moved. Yes moves them and redraws the channel grid. No leaves them exactly as stored. Opening and pressing OK without edits must leave the file unchanged.

RevalidateSignalRefs repairs in place today. For every channel with Valid above zero it passes DTMFCode, RPGRCODE_2T and RPGRCODE_5T through CheckDtmfRef, Check2ToneRef and Check5ToneRef with (0, true). It clears R2ToneDecGroup when the decode entry it names is outside gTone2DecodeList or has Valid below 1. It repairs gAlarm.Tone_ID according to ToneType 1 or 2. It repairs each quick call's Call_ID by Kind 1, 2 or 3 with (1, false). It then redraws the channel grid. Nothing reports what it is about to change, so a dialog cannot ask the user before the references move.

To ask, the dialog needs three numbers before anything is touched: how many channels, whether the alarm, and how many quick calls would change. The obvious route is a second function that repeats every check and compares the results. That copies the repair rules into two places, and the counts would drift the first time someone adds a field to the repair. Instead I will pull each repair into a small per-record function, one each for ChannelRec, AlarmRec and QuickCallRec, that fixes the record and returns whether it changed. RevalidateSignalRefs then calls these on the live records. The counting function calls the same helpers on copies and leaves the globals alone, so the question and the action cannot disagree.

For the channel, I compare the whole record before and after instead of field by field. Any future repaired field then counts automatically. This relies on ChannelRec having a usable equality operator, which I need to confirm. The alarm and quick-call helpers only compare the one ID they touch. The count also relies on the Check* functions only reading the global tables and not writing anything. That is probably true but worth a look, because a side effect would make the dry run change state.

On edge cases, the count must skip channels whose Valid is not above zero, exactly as the repair does, or the dialog would report channels that are never touched. Quick calls of an unknown Kind fall through the default case and count as unchanged. The alarm counts as 0 or 1. The redraw stays at the end of RevalidateSignalRefs, so a caller that gets No must not call it at all. That keeps the grid from redrawing. When all three counts are zero, the dialog probably should not ask, which also fits the rule that OK without edits leaves the saved file byte-identical.

Outside this file, the three counts need a declared result type, and the DTMF dialog's OK handler has to change. It stores the edited codes first, asks with the language text 99901 filled with the three counts and Yes/No buttons defaulting to No, and repairs only on Yes. The dialog should be accepted either way. The two-tone and five-tone dialogs probably want the same treatment later.

The tests should set up a channel pointing at a DTMF code that gets cleared and a quick call of kind 1 pointing at the same code, then run both answers. The prompt is shown once, with text 99901 and the arguments 1, 0, 1, and the YesNoDefaultNo buttons. The cleared code is stored either way. With Yes, DTMFCode becomes 2, Call_ID becomes 0 and exactly one channel-grid redraw happens. With No, the 6 and the 7 stay and nothing redraws.